A grid screen (KDCollectionViewCTL) with no list model currently ignores every pull-to-refresh and every refresh started by code, so it never asks for items. Without a model it should behave as never loading with no next page: each pull and each code refresh asks for items exactly once, and the footer asks for nothing and returns to normal. Adding the grid's footer should also not call the screen's didAddFooterView, because the grid has no footer hook.

Today the grid builds its load cycle with requiresModel set. beginLoad then refuses outright when listModel() is empty, so headerTriggered and startRefreshHeaderLoading never reach loadItems. I don't want the table's own counters (m_isLoading, m_pageNum) to take over for the grid, because its pages belong to the model only. So I'll replace that setting with pagesByModelOnly. With it, a modelless list counts as not loading: beginLoad succeeds but sets nothing, requestFirstPage leaves m_pageNum alone, and footerTriggered skips the next-page branch. I'll also add announcesFooter so addFooterRefreshView can skip didAddFooterView for the grid. The header comment on that hook needs updating to match.

The catch is in startRefreshHeaderLoading. It relies on the load already being marked running when it feeds the header, so the header's release asks for nothing. With no model and no local flag, loadingNow stays false, and the release would request a page on top of the explicit request, giving two loadItems calls. A guard member, m_startingRefresh, set only while the header is fed and checked in headerTriggered, keeps it to one. The test should cover this: a pull gives one request, a code refresh gives exactly one more, a footer pull adds none, the footer ends not loading and back to RefreshNormal, and the footer-announcement count stays zero.